Generating new units from templates goes wrong in several quiet ways. A copied game record can pick up a stray closing tag or comment from around it, especially the last record of a file. A new record lands in the wrong place when a comment sits above the anchor record's key line. Template edits that match no line in the copy vanish without a word. A template without its own type duplicates the game record's type. One failure stops every remaining unit. Copies should hold only the record's own lines, and records should land in the right place. Non-matching edits should be reported to the pack author, and a failure should cost only its own kind of unit.

Today CopyKeyedRecords takes `index.Content(document, entry)` for each matching key line and copies that span. I expect that span runs from the key line to the next key line, or to the end of the document for the last record. If so, it can include the record's closing `</UnitInfo>`, any comment or blank line between records, and for the last record the collection's closing tag. Those foreign tags end up inside the new unit's record. I want the end of the copy to be the first line in the span that closes an element it did not open. So I'll count open and close tags, skip comments, declarations and self-closing tags, and stop when the depth goes below zero. The old limit stays as the upper bound, clamped to `document.size()`.

InsertRecordBefore assumes the line just before the anchor's key line is its opening tag and inserts at `index[entry] - 1`. A comment or blank line there breaks that assumption, and so does a key line nested inside another record. I'll walk back from the key line past blank and comment lines and accept the first other line only if it is exactly `<element>`, case-folded and without blanks. If it is not, I try the next key line that contains the anchor, then the default anchor, and finally the old fallback before the collection's closing tag. Rebuilding the index after every insert, as DropIndex forces now, repeats the same work for each unit. I'd rather let the index follow the inserted lines with `index.InsertLines`, so InsertRecordBefore needs the KeyKind. Both call sites stop calling DropIndex. InsertClassRecord also loses its early return, which becomes pointless.

SetRecordLine returns true both when it replaced a line and when it found nothing to replace. That is why a template edit naming a tag the copy lacks disappears silently. I'll return a three-way result: set, no line, or refused for unbalanced markup. InsertUnitRecord gets one small lambda that logs "no line …" through `c.log.Missed` and keeps the existing "not balanced markup" problem for refusals. It applies to the template's edits and also to the record's own EarlyArtDefineTag, UnitClassUpgrades and UnitClassAttackMods lines, which until now were set with the result thrown away. For those three the message uses the value, because there is no edit line to show. Any other callers of SetRecordLine have to be checked for the new return type.

WithBaseRecords already drops units whose template names no base record. It should also drop a unit whose fragment has no `<Type>|` line, since the copy would otherwise keep the game record's type and the unit file would hold it twice. It should also drop a unit whose copied base record is not balanced markup, because inserting it would break the file. The check now keeps the copied lines instead of throwing them away after the emptiness test.

A failure inside one InsertUnitRecord or InsertClassRecord currently ends the whole loop. I'll run one guarded step per kind, from `kAirUnits` to `kLandUnits`, with location codes "08.030-01" and "08.033-01". A throw then costs only that kind's units. Units of other kinds are still inserted, and with the index kept current a partial run leaves it consistent.

Tests should pin down several things. The last record of a file is copied without the collection's closing tag. A comment between records stays out of the copy. An anchor with a comment above its key line still gets the new record before its opening tag. An edit that matches nothing produces a missed-line entry, and an unbalanced edit produces a problem. A template without a type is left out with its reason. After several inserts the index still finds every record, including the new ones.